The record overlay, the one or two lines of text drawn over the play, still sometimes covers solid things. It can sit on the ball at the top of the goal pole. In castles, where pillars hang from the ceiling, it often finds no clear spot at either side of a row and drops far down the view, into the area where the play happens. It should never cover anything solid, and in every view of every area it should stay in the upper part of the screen, above the floors the player runs on.

Today terrainUnder walks every block, fixture and lift slot and converts each one to view pixels. It returns true as soon as one of them overlaps the box. placeOverlay first retries the kept place, then goes row by row from y 4 in steps of 4, and tries only two x positions per row: 6 from the left edge, and against the right edge. If a pillar covers both spots, the search moves down a whole row. In a castle that keeps happening until the overlay is well below the ceiling. The overlap check also misses the goal pole's ball. The fixture rectangle starts at the pole's top, but the ball sits on that top and reaches about 11 pixels above it, so a box can clear the rectangle and still be drawn over the ball.

My plan has three parts. The goal pole's rectangle grows upward by 11 for kFixtureGoal. Each row gets more candidate positions: after the left and right ends, every x from left + 2 up to right in steps of 2, so a box can settle into a gap between two pillars. Keeping left and right first preserves the current preference for the edges when they are clear. Only after both fail does the search slide across the row, and only after every x in the row fails does it move down.

That multiplies the number of boxes tested by far, and calling terrainUnder for each one would redo the scroll conversion and slot filtering for every slot every time. So I gather the solid rectangles once into a small local Solids holder with a fixed array sized to kBlockSlots + kFixtureSlots + kLiftSlots. It keeps only the rectangles that come within kMargin of the view, and it answers the overlap question for any box. terrainUnder becomes a collect followed by a query, so its callers see no change. placeOverlay collects once and runs every candidate, including the kept place, against the same set. I could have cached a bitmap of the view instead, but a short list of rectangles is simpler and already cheap. The add guard stops at kMost, which cannot be passed anyway, since each slot adds at most one rectangle. For lift kind 15 I now write the width as three cells directly; the old max with w probably gave the same, but that still needs a look.

Edge cases: anything off-screen beyond the margin cannot touch a box inside the view, so dropping it is harmless. The x loop stops before right because right itself was already tried. If nothing fits anywhere, the fallback stays at left, 4. The kept place still snaps to the right edge when it was on the right half, so growing text does not slide off-screen.

The overlay also has to get smaller to fit the gaps. The drawing code moves from 14-pixel to 12-pixel letters with a 15-pixel line pitch, and recordOverlaySize derives width and height from that font size, so the size used for placement matches what is drawn.

The placement test renders every view of every area and counts non-background pixels under the box. It should also report the first covered pixel so a failure is easy to find. The bound on the lowest place should check the box's bottom, lowest + h, rather than its top, and allow it down to 260 to cover the falling ceilings of 1-4.